The retry and token-refresh decisions for a failed LLM stream read the error's text. A number or word that happens to appear in it decides the outcome. A 400 whose body mentions "500" gets retried as a server error. A 404 about a model named "401-mini" triggers a proxy token refresh. A connection failure on port 5000 counts as a server error. These decisions should rest on what the failure actually was: the HTTP status of an error answer, or the kind of a failed transfer. Only messages that carry neither should fall back to reading the text.

Right now `process()` catches `ProviderError` separately only to copy its headers into a `FailureHeaders` map, and it keeps nothing but `e.what()` as the failure. Every later decision works on that string. `is_auth_error(raised_text)` decides the one refresh attempt on the first try, `is_retryable(raised_text)` picks the retry reason, and the copied headers feed `retry_delay`. So the typed status, and whether the failure was a transport error, are thrown away before anyone asks.

I want to keep the whole failure instead. I'll use a single `catch (const std::exception&)` that turns whatever was raised into a `ProviderError` through `provider_error_of`. I store it in an optional in place of the text and header pair. The classifiers then get overloads on `ProviderError`. A status answer is judged by its status: 401 means auth, 429 means rate limited, 500, 502, 503 and 504 mean server error, and "overloaded" in the body of any 5xx answer means provider overloaded. A transport failure counts as a network error, except when it was cancelled or too large. Service messages and failures of unknown kind still go through the text rules. `retry_delay` reads `raised_failure->headers` directly, and `raised_text` is still taken from `what()` for logging and for `failure`.

One edge case: a context-overflow text in the answer body has to stay final even on a 429. I'll pull the overflow check into a shared helper so both paths use it. I'm renaming the text version to `retry_reason` to match. Tests should pin the misleading cases: a 400 mentioning 500, a 404 naming 401, port 5000, a cancelled transfer, and a 429 over the context limit.